The store tests and the forced-control tests each carry their own copy of a helper. It renders an experiment's four feature overrides as a "variation|challengerType|variationId|campaignId" string, with "-" for a missing override. I want one shared version so the two copies cannot drift apart and new tests can reuse it.

Today StoreTest::Features and the free function Overrides in the forced-control test do the same thing. Each takes a snapshot from SnapshotOverrides and looks up id plus "_variation", "_challengerType", "_variationId" and "_campaignId". It joins the results with "|", writes the int or the string value, and writes "-" when a key is absent. Only the separator handling differs slightly. Every expectation, such as "-|-|-|-" or "3|none|forced_control|", depends on this exact formatting, so it should live in one place, next to the other testsupport helpers like temp_dir.

I'm moving the body into a testsupport header as FeatureOverrides(id). In the store test I keep Features as a one-line forwarder, so its call sites stay as they are. In the forced-control test I drop Overrides and call the shared function directly. The output format, including the empty trailing campaignId, has to stay byte-for-byte the same. The existing assertions then pin that down without new tests. The new helper also needs its build wiring and its include of the feature inspection header, which I still need to check.